Maps can only describe flat cells and walls, so there are no trees, fences or stairs. Map authors need trunks that block movement, leafy crowns they can see through, fences, and stairs that climb in steps. Those features also need their own surfaces. The campaign validator must keep rejecting surface names it does not know.

The campaign validator test checks unknown-surface reporting by swapping the start map's `cell . grass 0` for a cell made of "marble". It then expects a problem naming "map 901" and `unknown surface "marble"`. Scenery brings in new materials: bark, leaves, wood, bone, roots, tiles and mud all appear in the new map sources. Marble is probably joining the known surfaces as well, which still needs a check. If it does, the validator would accept the cell and this assertion would fail for a reason that has nothing to do with the validator.

Rather than track the exact list of surfaces, I'll pick a name that is very unlikely ever to become a real material, "velvet". I'll keep the rest of the test as it is. It should still pin down that the report names the map number and quotes the unknown name exactly. The plane-overflow half of the test, with 23 × 23 chunks needing 529 planes, is untouched.